The fault-report scenarios repeat the same steps in several places. Four tests close the report window with Esc and then check the same three things: the window goes away and the program ends with status 0. One test starts the driver target program and brings it to the front with its own launch, wait and activate steps, and the relay and key scenarios copy those steps too. I want each of these done one way, in one place, so the scenarios read as what an operator does and a change to either step only needs making once.

Four tests end the same way today: the one that faults while the report window is open, the one where the window is opened while another program is active, the local-time one, and the one whose report file is held open elsewhere. Each calls drv::tap(VK_ESCAPE), then EXPECT_TRUE(drv::wait_gone(report)), then checks that d.c.process.wait_exit(10000) equals std::optional<DWORD>(0). These lines are the operator closing the report, and they belong on Drill next to Report(), since Drill already holds the console `c` that the exit is read from. I'll add a member that takes the report's HWND and runs those three steps unchanged, with the same 10000 wait and the same expected status 0.

I'm keeping EXPECT and not ASSERT inside the helper. Each caller but the local-time one goes on to check something after the close: the bytes the fake controller received, or in the held-file test, closing `held` and reading back "old" from the log. An ASSERT in a member function would only return from the helper anyway, so EXPECT says more honestly what happens. The helper does not activate anything first. Esc goes to whatever has the keyboard, so the ownership test still calls drv::activate(report) itself before closing. The other three tests rely on the report being in front as it opens, as they do now.

The second repeated step is bringing another program to the front. The ownership test launches "driver_target", waits for a window titled "Driver Target", asserts it came, and asserts that activating it worked. The relay test and the key tests for a letter held across a focus change do the same thing. The shared ui header that has Start() is the right home for it. I'll add a struct there holding the drv::Process and the main HWND. It takes the title from driver_target's own header, not from a repeated literal, and sets `main` to null when the window never appears or does not become active. Callers then need one ASSERT_TRUE(other.main), which covers both failures the old pair of asserts caught.

The process must be a member of that struct, not something the helper drops. driver_target has to stay running while the test checks that the console's window is not active, and while the report opens owned by the main window. The returned value keeps it alive for as long as the test holds the variable, so each caller binds it to a named local rather than a temporary. The key tests that settled on `other_main` now settle on `other.main`.

What else changes: the relay test and the two key-test lambdas move to the new ui helper in the same way, and this file gets the Drill member. The kit_demo closing rework goes in alongside, but it is a separate matter and does not touch these helpers.

Behaviour under test stays as it is, so the tests themselves pin it down. The ownership test must still see drv::active_of(d.c.main) as null once the other program is in front, the report owned by the main window with the main window disabled, and "@1r1L@1r2L@1r9002S" received after the close. Each Esc close must still show the window gone and exit status 0. If activating driver_target fails, the test should stop at the assert on `other.main` and not carry on in a muddled state.